A display object facing straight up sometimes reports a rotation of -180 instead of 180. This happens when the matrix's b component is negative zero or a tiny negative value. The same heading should always give the same rotation reading: 180 when facing straight up, never -180.

Right now DisplayObject::rotation() returns atan2(b_, a_) converted to degrees. When a is negative and b is -0.0, atan2 gives -pi. A negative value too small to move the result, such as -1e-300 or the smallest denormal, does the same. That makes rotation -180, while a positive-zero b gives 180. So two matrices that are the same turn report different angles. The header comment promises -180 to 180 inclusive, which allows both.

I'll map any result at or below -180 to 180 after the conversion. That is simpler than normalising b_, and it also catches the vanishing-but-nonzero cases, which zero-checking b would miss. The header comment then needs to say "above -180 and up to 180". The test should use exact equality, not a near match, because the point is the exact value. It should cover -0.0, -1e-300 and -5e-324 with a negative a.